Two things are wrong in the sizing simulation. First, when the user leaves the simulation page, the coefficient they chose is kept, but its recommended height is not updated, so the result page and the report can pair the new coefficient with an old height. Second, when a basin runoff chart comes out flat at zero, nothing tells the user why. The chart should explain that no surface runoff happens for that storm.

Today TPaginaSimulacao::Voltar only calls SetCDu on the system and clears the series. The height stays whatever it was before, even though the result page and the report show the coefficient and its recommended height as a pair. I get the system reference once, set the coefficient, then set Hr from Recomendada(s.CDu(), s.H()). I read back CDu() rather than reusing the argument so that whatever the setter accepts or normalises is what feeds the height. SetCDu or SetHr may raise on odd values. The form is wrapping AoVoltar in an error handler, so an exception here should reach the error box and not escape.

For the basin charts, PlotBasinSimulation fills g.Y but says nothing when every value is zero. TGraficoBacia is gaining an Aviso string. I fill it when item is 2 or lower and no Y value is greater than zero. I write the test as !(y > 0) so NaN also counts as no runoff. An empty Y vector also sets the notice, because all_of on an empty range is true.

Item 0 gets a message about contribution area. The other runoff items get a message about infiltration rates. Whatever displays the chart still needs a look to make sure it actually shows Aviso.

Tests should pin three things: after Voltar, Hr equals Recomendada for the new CDu; an all-zero storm sets the right message for items 0 through 2; and an item above 2, or any positive value, leaves Aviso empty.